The test harness for the Apache-hosted engine can only start and stop the server. It cannot change the engine's configuration while the server runs. Tests need to rewrite that configuration and gracefully restart Apache, then know reliably when the new children are serving, so that configuration reload can be exercised.

Right now `Start` builds the pexo.xml contents inline from `root()`, `dir_` and the engine section. It writes that file together with httpd.conf. Nothing else can regenerate it, so a test that wants a different engine section has to stop and start a fresh server. I'm pulling the XML assembly into a public `WriteEngineConfig`, so `Start` and tests produce the file in exactly the same shape. I'm also adding `Restart`, which sends SIGUSR1 to the parent so it re-reads its configuration and replaces its children gracefully.

The hard part is knowing when the restart has finished. The port stays open across a graceful restart, so `CanConnect` alone would succeed right away against the old generation. Instead I count "resuming normal operations" lines in the error log, one per generation. I record the count before the signal and wait until it grows and the port accepts connections. The wait polls every 50 ms with a 20-second deadline. If `waitpid` reports that the parent exited, I clear `pid_` and return the log. Calling `Restart` when the server isn't running fails at once. A test should rewrite the config, restart, and check that the new settings take effect.